The reference service can only run against one local SQLite file. Because of that, several service processes cannot share one database. Sessions, sign-in attempt counts and per-user limits are only reliable while a single process writes.

I want the `--db` option to accept either a SQLite file path, as today, or a `postgresql://` URI, and the schema brought up to date on either. Every process on the same database should see the same sessions and sign-in counts. Checks that count rows and then insert must hold when processes race. Rate windows should compare the same way in every time zone and season.

Today the store is SQLite through and through. It holds a raw `sqlite3` pointer and the file path, and the header declares `SqlStatement` over `sqlite3_stmt`. `StoreError` is described as "any SQLite failure". `WriteTransaction` issues `BEGIN IMMEDIATE`, `COMMIT`, and a bare `sqlite3_exec` rollback. Callers reach for `sqlite3_changes` and `sqlite3_last_insert_rowid`. Stored sessions exist only so that a restarted process can tell a device its session lapsed. `CountSince` compares against local time text from `NowText`.

Several pieces of correctness silently lean on SQLite's single write lock. `AddUser` looks the name up and then inserts. The quota paths count a user's usage and then insert. These are safe only because `BEGIN IMMEDIATE` serialises every writer. On PostgreSQL that guarantee disappears. The local-time text comparisons would also shift with each server's zone and with daylight saving.

I'll put the engine behind a connection type in `SqlConnection.h`. `SqlStatement` and `StoreError` move into that file, so the store keeps a `unique_ptr<SqlConnection>`. `Handle()` returns that connection, and `Engine()` lets the few engine-specific queries choose their spelling. The byte-size usage query is one of them: `octet_length` on PostgreSQL versus `length(CAST … AS BLOB)` on SQLite. Statements keep `?` placeholders; the connection probably maps them for PostgreSQL, and I need to confirm that. `WriteTransaction` becomes `Begin`, `Commit` and `Rollback` on the connection. `UpgradeSchema` leaves this class for a separate schema module.

For count-then-insert races I considered a stricter isolation level everywhere. That would turn ordinary conflicts into retry loops across the whole store. Instead, a private `LockUser` takes `pg_advisory_xact_lock(1, userId)` inside the write transaction. It does nothing on SQLite, whose write lock already covers this. The first key keeps these locks apart from the one the schema upgrade takes. The lock is released whenever the transaction ends, including a rollback on an early quota return.

For `AddUser`, I let the database settle name clashes. The insert uses `ON CONFLICT(name) DO NOTHING RETURNING id`, and no row means the name is taken, which replaces `last_insert_rowid`. That statement must be finished before the `user_no` update runs, because SQLite keeps the table busy while it is open, so I scope it in its own block. `sqlite3_changes` becomes `Changes()` on the statement.

Sessions become shared state. `StoredSession` carries its `digest`. `CurrentSession` gives a user's newest session, and `UpdateSignInCount` reads, changes and writes back the `AccountCount` from `SignInGuard.h` in one transaction that holds the account's other changes back. A count that returns to nothing is deleted rather than kept as a zero row. `UtcSeconds` joins `NowText`, and `CountSince` takes a UTC second, so the tables' time columns probably need a UTC seconds value to compare against; that needs a look in the schema module.

Tests should pin down the following, and they need to pass on both engines:
- Two connections adding the same name: exactly one gets an id and the other gets 0.
- Concurrent saves at the edge of a quota: the limit is never exceeded.
- A sign-in count driven back to zero: no row is left.
- `CurrentSession` from one connection: it sees a session recorded through another.
- The idea and score limits: they count against UTC regardless of the process's `TZ`.